In the About box, the operating-system line can be very long when the kernel version string is long. It then runs past the dialog's content area and spoils the layout. The line should stay within the box, with the full OS text still available on hover.

Right now ShowSystemInfo puts OperatingSystemText() into the OS label and calls adjustSize(). The label grows to whatever width the text needs. On systems with long kernel versions it spills past the right edge, which PhysMem aligns to at x 280. I want to fix the label's geometry instead: left at 26, top at 112, running to 280, one font-metrics line tall. Then I elide the text on the right to that width and put the full string in the tooltip. I prefer eliding to word-wrapping because wrapping would push a second line into the space below, and the OK button's position is fixed.

Short OS strings should come through elidedText unchanged. The About-box test should stop comparing the label text with the raw string. It should check instead that the tooltip equals OperatingSystemText(), and that the displayed text's horizontalAdvance is at most 280 - 26.